When the event manager closes, it writes the event file itself, and nothing comes of it when that write fails. A failed save should reach the user the same way the rest of the program reports file trouble, so edits made in the manager are not lost without anyone knowing.

Right now EventManagerDialog::closeDialog writes its HideOld and ShowAll settings to the registry, calls eventList.save() directly and ends. EventList::save now returns a SaveResult instead of a bool, and the dialog ignores it. The app has an EventFileKeeper that owns the policy on failed saves: it tells the user through notices, and at the end of the run it asks Retry or Cancel. The dialog should not take on that policy or talk to the notices itself. So I'll give the constructor a second callback, saveEvents, next to eventsChanged. The dialog stores it in a member and calls it where it used to call eventList.save(). The comment on the constructor says it is called when the manager closes.

ReminderApp passes [this] { keeper.save(); }. The tests pass a lambda that calls kit.events.save(), so they keep checking that the events are on disk after the close. That includes the test where a handler throws and the manager must still end in order and keep the events. That test now needs the save callback too, and it should confirm the file is still written through it.